The threaded block updates in the skyline factorization run no faster than their slowest thread. Today the work is cut into one fixed slice of tiles per thread, and the caller waits until every thread in the team has finished its own slice. When the machine holds up one worker, because it is descheduled or busy elsewhere, the whole panel waits for it while the other threads sit idle. Work should instead go to whichever threads are free, so that a late thread's share is done by the others and the caller does not wait on threads that never started.

Right now `run_on_threads` hands the same `task(index)` to every thread in the `Team`. It sets `pending_` to `count_ - 1`, and the caller waits on `done_` until every worker has run its index. `update_panel` then gives each index a fixed range of tiles. This forces two waits. No index can be picked up by anyone else, and the round cannot end until every worker has woken up. A thread that the scheduler delays therefore holds up the whole panel, both its slice and its wake-up.

Shrinking the slices would not help, because each index would still be bound to its own thread. What has to change is the contract. The task should take no index and pull work from a shared counter. The team should let any thread that arrives in time join the round, and the round should close once the caller's own call returns. By then the shared counter is drained: the caller's loop only exits when there are no groups left, so any thread that has not yet joined has nothing to do. In `Team` I replace `pending_` with an `open_` flag and a `joined_` count. `serve` waits for `open_ && round_ != seen`, counts itself into `joined_`, and runs the task. The caller sets `open_ = false` and waits only for `joined_ == 0`. A worker signals `done_` only when it is the last one out and the round is already closed. If the round is still open, the caller has not started waiting yet and will see the count for itself. A thread that wakes after the round has closed simply goes back to waiting, and the next `++round_` still wakes it because `round_` only grows. Exceptions are still kept in `failure_`, with the caller's own exception rethrown first. Because the index is gone, the function gets a new name so that old callers fail to compile instead of quietly sharing work they assumed was split.

In `update_panel` I size the groups at about `tiles / (2 * team)` tiles, with at least one tile per group, so that each thread takes roughly two groups. An atomic counter hands them out. With a team of one thread, the whole range stays a single group.

The test should check that every item of a shared range is done exactly once and that the task is called at least once and at most `count` times. It should also check that a thrown exception reaches the caller and that the team still works in the round after a failure.